When an import ends with products the database refused, the importer tells the operator through an end-of-run notice. Nothing pins down how that notice behaves on a Linux desktop.

Where the desktop has a notification service, the notice should stay on screen after the importer has exited, and the importer should not wait for it. Where there is no such service, the tray balloon may keep the process alive for its roughly 8 seconds. During that time the result must already be written and the installation free, so that a new start imports at once. A quit must still end the process promptly.

The tray tests should also stop depending on whatever session bus the test machine happens to have.

Today `start_importer` unsets `DBUS_SESSION_BUS_ADDRESS`. That does not reliably mean "no session bus". Depending on the D-Bus library, an unset address can probably still lead to the user's bus or to an autolaunched one. A developer machine running a notification daemon could then silently send the importer down the notification path, and a balloon test would pass or fail depending on the machine. I will point the variable at a socket path inside the test directory that never exists, so connecting fails the same way everywhere. The comment will say why.

The second problem is in the same function. The caller's extra variables are merged with `env.insert`, which never overwrites a key that is already present. Once the base environment sets `DBUS_SESSION_BUS_ADDRESS`, a test could not replace it with a real bus address, and the override would just vanish without any error. Assigning each entry (`env[name] = value`) makes the caller's value win, which is what "extra" should mean.

For the path with a notification service, I want a real service, not a fake D-Bus responder. The question is whether the notice outlives the process, and that is decided by the server's lifetime, not by ours. The helper starts a private `dbus-daemon` plus dunst with its own dunstrc: a 10 s timeout, and a format that prefixes the text with the urgency. Its `history()` then shows the summary, the body, the urgency ("normal:") and the app name "importador". The test skips with a package hint when dbus-daemon, dbus-send or dunst is missing.

This test serves 30 products with 3 bad ones. It records when the Dunst window first appears and when the importer stops running. It asserts:
- the notice is still shown after the exit;
- the exit code is 0;
- the .ret file holds the Ok text;
- the database has 27 products;
- the notice eventually disappears, at least 5 s after it appeared and later than the exit.

It also prints the timings, which will help when tuning.

For the path without a notification service, the balloon is drawn by the importer itself, so the process has to stay. The dangerous part is what it holds while it stays. The test waits for `ConfigImporta.ret` to appear, then polls until the installation lock can be taken, and checks that the importer is still running. The `installation_is_free` helper tries a non-blocking exclusive `flock` on `ConfigImporta.lock`. That only means something if the importer locks the same file with the same mechanism. I still need to confirm the importer uses `flock` on that file on Linux; the Wine recorder uses `LockFileEx` for the same question.

The test then:
- renames the first result;
- writes a new request;
- runs a second start headless, with `DISPLAY` and `QT_QPA_PLATFORM` unset so it does not compete for the tray;
- expects that start to succeed while the first importer still shows its balloon.

The first process must then exit between 6 s and 12 s after the result was written, with the balloon still seen at 6 s or later, and `first.ret` must be intact.

Finally, a third run is started and gets SIGTERM while its balloon is up. It must exit with code 0 in under 4 s, so that lingering for the balloon never turns into ignoring a quit.

Edge cases:
- The status window must already be hidden, so any top-level window counts as the balloon.
- The rename keeps the second start's result from being confused with the first.
- Each wait is bounded, and the importer log is attached to some of the failures.